The tab-order list in MainWindow::arrangeTabOrder has drifted out of the column alignment used everywhere else. Its last row is packed tight, and the first column is wider than its longest entry needs. It should be brought back into consistent formatting so it reads cleanly and stops producing noise whenever the formatter is run. Behaviour must stay exactly the same.

arrangeTabOrder builds a QList<QWidget*> named order. It then calls QWidget::setTabOrder on each neighbouring pair, starting at index 1. The list is laid out as an aligned grid of four widgets per row. The first column is padded to a width that is wider than its longest entry needs, and the final row with m_askOnNeed, m_importOnlyPages and m_pageRange is not aligned at all. That row was probably appended by hand and never reformatted. I want the grid the formatter would produce. The first column shrinks to fit m_fileList, m_splitBySpace and the rest, and the last row lines up with the others.

The content and sequence of the list must not change. Focus order is exactly this sequence, so reordering or dropping an entry would be a real behaviour change. I keep all 23 widgets in their current order and change only the whitespace. The same kind of tidy-up is probably worth doing in the other hand-wrapped lists, such as the addOptions call in the command-line parser. The duplicated sourceColumns member in OptionControls needs removing too, since it would not compile. Any existing test of tab order should pass unchanged.